The tray tests are split into many small cases that each build the same host, panels and menu again, and the way they are split leaves a gap. A second start is only checked with a tray that is there from the start or never comes. Nothing checks a tray host that shows up after the program is already running and then goes away again. I want the tray's life as one connected story: starting without a tray, the tray arriving, a second start showing panels and settings, and the tray leaving. The menu checks and the tooltip check should also run as one case.

Right now `lastPanelWithoutTray` starts with the availability check returning true. It closes every panel and checks that nobody asked to quit. Then it calls `m_panels->showAll(false)`, makes the tray unavailable, waits until `hasTray()` turns false, and checks that closing a panel asks to end. `startedAgain` is data-driven with two fixed rows, tray and no tray. Each row builds its own `TrayHost`, puts the panels away with `toggleAll`, calls `showProgram`, and checks that the settings window is visible exactly when there is a tray. Neither test moves from no tray to a tray while the host is running. So the path where the tray icon gets created late, and a second start then reaches its settings window, is never exercised.

I'll fold both into one scenario driven by the `available` flag the lambda captures. It starts false. After `toggleAll` and `showProgram` the panels must be visible, and `host.trayIcon()` must still be null, because no icon should exist before a host appears. Then I flip `available` to true and wait with `QTRY_VERIFY(host.hasTray())`, since the host only notices through its availability polling. Closing every panel must still not quit. A second `showProgram` must bring the panels back and also show `trayIcon()->settingsWindow()`. By that point the tray is known to exist, so I can dereference it directly instead of chaining null checks the way the old comparison did. The rest stays as it was: the tray goes away and a panel close asks to end. The `showAll(false)` call is no longer needed, because `showProgram` has already made the panels visible before the tray is taken away. This one sequence covers more than the two data rows did, and it builds the host once instead of three times.

I considered keeping `startedAgain` and adding a third row for a late tray. A row can only fix the availability before `start`, though, and the interesting part is the change while the program runs. A single ordered scenario says that plainly. The cost is that a failure early on hides the later checks, which is acceptable for a story told in order.

In the same spirit, `toolTipCountsItems` becomes the tail of the menu-entries case. It already opens the menu that the tooltip checks follow, so its name should say it covers both. `findEntry` keeps the same behaviour: it matches on text and recurses into submenus. I'll write the recursion as a single conditional and drop the comment, because the function name already says what it finds. The two start-without-tray checks at the top must hold before the flag changes, and `QTRY_VERIFY` is needed on both transitions because the host only notices through polling.